Each fuzz target's replay driver reads its corpus files with its own open-coded stream code. The other fuzz targets and tests are being moved onto shared helpers, and this one should be too. Whole-file reading should live in one place so every harness reads inputs the same way. The replay behaviour, its exit code and its summary line must stay unchanged.

Today the replay main takes one directory argument and returns 2 if it gets anything else. It lists the directory's entries into a vector before calling LLVMFuzzerInitialize, because a target may change directory. Then it opens each file as a binary std::ifstream, copies it into a string through istreambuf_iterators, feeds the bytes to LLVMFuzzerTestOneInput and prints the count. The file-reading part repeats what the test support's golden-file header already provides as readWholeFile. I'll include that header and call readWholeFile instead, which lets me drop <fstream> and <iterator>. I still need to confirm that readWholeFile reads in binary mode and returns the bytes unchanged, including NULs. A text-mode read would silently change the corpus.

While I'm in this function, the listing loop can become a const vector built straight from the directory_iterator range. The listing still happens from the absolute path and still comes before initialization, and I'll keep the comment explaining why. Iteration order stays whatever the filesystem gives. A useful check is to replay a corpus containing an empty file and a file with binary bytes, and confirm that each input reaches the target byte for byte and the printed count matches.